The device simulator's header and source are not in the layout the project's formatter produces, and neither are several neighbouring files: the command-line tool, the old-protocol frame tests and the line helpers. Trailing comments are padded by hand into wide columns, and long chrono expressions are wrapped in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes formatting checks fail. These files should read exactly as the formatter leaves them, with no change in behaviour.

The file declares the device kinds, the simulator options, the per-report record and the counters, and defines poll_until. Many members in those declarations carry a trailing comment, and the comments are lined up by hand. The enum entries put their comments in a column three spaces past the longest entry. The options and counters push their comments out to a column chosen by eye, sometimes well past the longest member nearby. In poll_until, the duration_cast expression that measures elapsed time is split after the closing parenthesis, and the .count() call hangs on its own deeply indented line.

None of this is wrong code, but it is not what the formatter emits. Its rule for trailing comments is to put them two spaces after the code and to align them only within a run of consecutive commented lines. The hand-made columns break that rule in two ways. Lone members such as first_block get padding they do not need. And a block like SentReport mixes short and long lines under one shared column. The formatter also prefers to break a long initializer right after the equals sign and keep the whole call chain on one continuation line, rather than splitting inside it.

I want to bring the file to the formatter's output, not adjust the comments by hand toward some other house style, because the formatter is what keeps the layout stable. Anything hand-tuned would drift again at the next edit. So the comments collapse to two-space alignment. In SentReport, payload and wire stay aligned with each other, and each of the other commented members keeps its comment two spaces after the code. The counters share one column set by their longest member. The elapsed-time line becomes a break after the equals sign, followed by one continuation line.

The same pass has to cover the other files that drifted in the same way. The argument-parser table in the command-line tool gets re-indented under the constructor call, and the long option descriptions move onto a separate line from their name and value-name. The old-frame test table expands each OldCase into one field per line, and its struct's comments collapse. The pseudo-terminal read helper gets the same after-equals break for its remaining-time computation, while the socket read_some breaks its own right after the opening of its int conversion. In that helper, the single-line if/else also gets split, with each branch on its own line.

The edge case to keep in mind is that this must not alter any token. The enum's values and order stay as they are. So do the option defaults, including period_ms at 200, max_ms at 60000, bmv_length at 0 and the rail and temperature values. The counters' fields stay the same, and so does the loop logic in poll_until, including the 20 ms cap on each poll_once. The comment texts must survive word for word, including the ones that explain the "CF" and "CONFIRM" confirmations.

No new test fits a pure layout change. What should hold is that the project builds as before and the existing simulator and old-frame tests pass untouched, since the test table's data is only re-wrapped, not edited. A second run of the formatter over all these files should then produce no changes at all. That is the real check, and probably the one a formatting step in the build or review would enforce.